The food database browser lists the person's own foods alongside cartridge foods and recipes, but gives no way to correct or remove one. Users want to change or delete their own foods right there. Cartridge foods and recipes must stay untouched, with a clear word on where recipes are changed.

Right now the browser window header declares opening the card of the selected row (show_details) and reading the selection. Own foods are stored separately from the cartridge, so editing them is possible, but nothing in the window reaches them. I am adding edit_own and delete_own, both returning whether something changed. Both share a private _selected_own(title) helper. It refuses any selection whose origin is not own and explains that cartridge foods cannot be changed and that recipes are changed under RECEPTES. Editing reuses the new-food form, opened with the stored food, instead of building a second form. That form needs the diet name, so the window keeps diet_name_ from its constructor. I also need <optional> included explicitly.

For edge cases: if the stored food has vanished, I refresh the list and report no change. A database error shows a message. Deleting asks for confirmation first. Tests should pin several things. Editing and deleting work on an own food. Cartridge rows and recipe rows get the refusal message. The cartridge file stays byte-identical after these operations.